When the backup window opens, the folder used for the last copy (stored under the "reservcopy" setting) should already be selected, and visible in the folder tree with its whole path expanded. Today, if the folders above it have many entries, the asynchronous directory listing arrives after the window has set the selection. The new rows push the chosen folder out of view, or leave its parents collapsed, so the user has to hunt for it. The folder should stay expanded, selected and scrolled into view once the listings finish.

The backup window, TReservCopy, shows a QTreeView named "Shell" over a QFileSystemModel. It fills Label2 with the stored path, and selectedFolder() reports the current choice. QFileSystemModel lists directories in the background. An index for the stored path exists straight away, and setting it as current works. But the parent rows, meaning the siblings above the folder and the entries under the drive root, arrive later. When they are inserted, the view's earlier scrollTo is out of date. The chosen row ends up below the viewport, and an ancestor may not be expanded yet because its children had not loaded when expansion was asked for.

I probably need to hold the target path and respond to the model's directoryLoaded signal for each ancestor. Each time, I re-expand the chain up to the folder and scroll the current index into view again. Once the folder's own parent has loaded, I stop. Reacting to each listing fits better than a single delayed timer, which would race against slow disks. I must not overwrite a selection the user has made in the meantime, so I stop following once the user changes the current index. Other edge cases are a stored path that no longer exists and a root listing that finishes before the parent's.

The test builds a temporary root holding 80 sibling folders a00–a79, plus zz/copies as the stored folder. It stores that path and opens the window. It checks that the current index and Label2 are correct right away. It then waits until the root has 81 rows and the filesystem root has more than one, plus a short settle. After that it asserts that the parent is expanded, the row's visualRect lies inside the viewport, and both the selection and selectedFolder() still point at the chosen folder.